An opaque clickable picture repaints more pixels than it needs to. When its look is opaque, the toolkit first fills the whole widget with the background colour, and then the picture is drawn over most of that same area. Every pixel under the picture is therefore written twice on each repaint. Large pictures such as the counter get repainted often, and on a busy machine the window already waits on painting. The back colour should show only where the picture leaves room. The result on screen must look exactly as it does now.

Today the constructor calls setAutoFillBackground with m_look.opaque, so Qt paints the palette background across the whole widget before paintEvent runs. paintEvent then clips to each rectangle of the event region, one at a time, and draws the picture on top. That per-rectangle clipping is already there so that cut-out regions become plain copies and avoid slow row-by-row blending. The background fill ignores that clipping and covers the full area, so the picture area is written twice.

I will replace the auto-fill with Qt::WA_OpaquePaintEvent and do the fill myself inside the same per-part loop. For each part, I fill only QRegion(part) minus the rectangle the picture is sure to cover, using the background-role brush from the palette. To get that rectangle I need a helper in the picture code that gives the covered area. It has to return an empty rect unless the pixmap is cached, has no alpha channel, and the device pixel ratio is a whole number of at least 1. It also rounds down to whole logical pixels. If it returned a rectangle that was too large, an uncovered pixel would keep stale content, so under-reporting is the safe direction. For stretched sizing I do not work out any coverage, so the whole area is filled as before. The clip reset moves out of the picture branch, because the loop now runs even when there is no picture and the border drawing needs clipping off.

Edge cases: a null picture with an opaque look must still fill everything. A transparent look must never fill. A fractional DPR or an uncached pixmap must fall back to a full fill. A test should check that the painted output matches the previous behaviour for an opaque picture with alpha, one without alpha, a stretched picture, and no picture. It should also check that no stale pixels remain at the right or bottom edges at DPR 2.